The keyboard tool's header still refers to the tool base class through its old core header and namespace, and it sits in the flat tools namespace. It should build against the base class's new home and live in a namespace that matches its command folder, like the other command tools.

Right now TKeybdTool includes "core/T_tool.h", derives from core::TTool, and declares Clone as returning core::ToolPtr, all inside namespace tools. The base class, ToolPtr and MakeTool now belong to a tool module, and each tool should sit in the sub-namespace of its folder (command or screen). I am taking the same approach in the sibling headers and sources. So this header needs "tool/T_tool.h", the tool::TTool base and the tool::ToolPtr return type, inside tools::command. I could keep core-named aliases so nothing else has to move, but that leaves two names for one type. I would rather have a single spelling everywhere.

The matching source needs the same treatment: Clone via tool::MakeTool, and the icon index taken from resources/stock_icons.h as resources::tb_Keyboard. Code that names tools::TKeybdTool probably includes the catalogue or a class registry. It has to switch to tools::command::TKeybdTool, and that still needs checking. Inside tools::command, an unqualified tool:: lookup could land on a nested tools::tool if one ever existed, so that needs a look too. The test should check that Clone still returns a TKeybdTool that copies KeyboardType, DisplayKeystrokes and ButtonSize. It should also check that ClassName stays "TKeybdTool", since saved profiles probably key on it.